The source tree is formatted inconsistently. Include blocks are not in alphabetical order. Some long string constants, function calls and test-row definitions run past the line width, while others are wrapped by hand in different ways. Brace-initialised tables use a different layout from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. The goal is for this test file, and the rest of the tree, to match the formatter's style exactly, with no change in behaviour.

Today this test file has its includes slightly out of order: the two `pricelist/` headers sit after the `shell/` ones. The message constants `kListUnusable` and `kListTooLong` are wrapped by aligning the continuation under the opening of `QStringLiteral`, and this pushes the first line past the column limit. `kFileTooLong` has a single literal that is too long for its line. In the `tree` helper, both the `QDirIterator` construction and the `out.insert` call are wrapped by hand or run long. The data tables for the list-name and attachment-name tests mix one-line rows with hand-continued ones. None of this is wrong at runtime, but it does not match what the formatter produces, so the next person to format the file would get a noisy diff.

The cause is simple: the code was written or edited without running the formatter consistently. The other files in the same sweep show the same pattern: unsorted includes, long `setText` and `withSeparator` calls, hand-aligned brace tables. So this is a tree-wide pass, not a fix local to this file. I want to let the tool decide every layout choice rather than fixing lines by eye. Hand fixes would drift again, and a reproducible result is the whole point.

The one place that needs real care is the adjacent string literals in the "control character" rows, written as `"a\x01" "b"` and `"a\x01" "b.pdf"`. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following letter `b` and change the test input. The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them as two tokens, so the byte sequence stays the same. I will check that no step joins them.

The formatter also moves a trailing `<< ""` onto its own line after a string literal in several rows, such as "plain", "dots only" and "250 characters". That is a quirk of how it handles chains that contain literals. It is ugly but harmless. I will accept it rather than fight the tool with local disable comments, because sprinkling exceptions would defeat a clean, repeatable format check.

Reordering includes is the other possible source of trouble. If a header quietly relied on something an earlier include pulled in, sorting could break the build. In this file only the two `pricelist/` headers move up ahead of `shell/`. In the other files, `widgets/PictureButton.h` moves to the end, and `QGuiApplication` moves after `QDir` in the archive generator. All of these need a full build to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to freeze the old order.

Nothing under test changes, so what should pin this down is that the project still builds and every data-driven test still produces the same row names and the same expected values and messages, with the control-character rows in particular still carrying the `\x01` byte followed by `b`. Beyond that, running the formatter again over the tree should produce no further edits. A dry-run formatting check would probably be worth adding to keep it that way.